The screenshot command can render the login, consent and tab layers and the catalog screens, but not the health store's access page that a new user meets. That page should be available as a screenshot layer, showing an undecided request, so it can be checked and captured like the others.

In this file, takeScreenshot hides the splash and calls brevaro::renderScreen with the engine, the store and the shot. That call can only reach what the store and the QML engine provide. The access page lives on the shell as healthPermission(), and it exists only when the health bridge is set, so renderScreen needs that model passed in. renderScreen now takes an optional HealthPermissionModel pointer that defaults to nullptr, so other callers still compile. Here I pass brevaroApp.shell().healthPermission(). The QML host for the page is in a new plugin, so I also import Brevaro_HealthPermissionPlugin next to the other Q_IMPORT_QML_PLUGIN lines. Otherwise the statically linked module would probably not be found.

Edge case: without the health bridge the pointer is null. For the "health-access" layer renderScreen then returns its German error, and this code already prints it and exits with 1. A test should render the "health-access" layer from a fresh store and see the page active, with nothing decided. The test harness answers access automatically, so it needs answersHealthAccess set to false for this case.